The headless test runner for scripts cannot exercise real sound. Sound objects in the game script have no sound facade to command, so stream commands do nothing and queries answer zero. Meanwhile the fake run loop reports only its own hand-set stream channels. The runner also gives the game no engine parts for its saves. Tests should be able to hand the runner a real sound facade, so that the sound objects drive it and the run loop's stream queries reflect its channels. Tests should also reach the game-save engine parts, to check how sound and saves really behave.

Today the runner's constructor takes only the script files. The engine it builds has no sound facade, so every stream-layer command a script issues falls through the null-layer path. The fake run loop answers StreamChannelCount, StreamState and StreamPosition inline from its Streams vector, which has 16 default channels and which tests set by hand. That is fine for tests that only care about waits on streams. It is not enough for tests that want to see a script load, play, fade or seek a channel and then check what the run loop sees. The game's initialize options also carry no game-parts object, so saves made under the runner lack the engine parts.

I will give the constructor an optional TSound pointer that defaults to null, so existing callers keep compiling and behave as before. The pointer goes onto both the engine and the fake loop. The loop gets a Sound field. Its three stream overrides move out of the header into the source, where they read from Sound->Streams() when it is set and fall back to Streams otherwise. Moving them out keeps the header from having to include the sound header. I considered having the test copy facade state into Streams each frame, but that duplicates state and can drift, so delegating directly is cleaner.

For saves I add a TEngineGameParts member built from engine_. It must be declared after engine_ so it is initialized from a live engine. I pass it through options.GameParts and expose it as GameParts() so tests can inspect it. The header needs the game-parts include for the member type.

Edge cases: with Sound null, channel indexing still goes through Streams.at, so a bad channel throws as before. With Sound set, bounds follow the facade's own handling, which still needs a look. Tests should pin that a script's stream load and play show up through StreamState, that StreamChannelCount comes from the facade, and that a runner built without a facade keeps the old Streams behaviour.